Pictures get lost when the camera is driven through gphoto2. The library keeps only the last two pictures it brought over, and none once the camera is closed. A picture fetched some time after the camera announced it can therefore be gone, for example after a RAW+JPEG burst or after the camera drops off. Each file should be brought into memory when it is announced, so it can still be downloaded afterwards. Separately, looking for a camera should be cheap and should not open it. A network address should only count as found when something there actually accepts a connection.

Right now `Poll` reports each new file as a folder, a name and a size, and `Download` fetches the bytes later, relaying progress through `FProgress` and `FProgressTarget`. Between those two calls, libgphoto2 may already have let the file go: it holds only the last two pictures it brought over, and it holds nothing once the session is closed. A shot that yields RAW and JPEG, a few shots in a row, or a camera that goes out of reach before the caller downloads can each leave the caller holding a name with nothing behind it. That is also why the adapter marks directory items `ShutDown` when the camera goes. `Find` has a second cost: it ends by calling `Open`, and on a "ptpip:" port it simply opens. Asking which camera is present therefore takes the camera.

My fix is to fetch while the event is handled. `Poll` gains a `fetch` flag, and `TNewFile` carries its bytes as a `shared_ptr<const vector<uint8_t>>` in place of a size. Directory items, streams and copies can then share one buffer without copying a RAW file around. Callers that only want to drain events pass false and get a null pointer. Simply calling `Download` sooner would not help, because the window stays open whenever the caller is slow. `Download` goes away together with its progress members. Any progress the caller still expects probably has to be reported by the adapter from memory, and that needs a look. Once a file lives in memory, the adapter no longer needs to mark directory items dead when the camera goes, so that loop goes too.

`Find` becomes a lookup. If the camera on the asked port, or any camera for an empty port, is already open, it returns `FOpen`. Otherwise it detects and returns the result without opening, and `Open` is where a held or silent camera shows up. A PTP/IP address cannot be detected, so `NetworkCameraAnswers` tries a non-blocking TCP connect within `NetworkProbeMs` (300). It parses "ptpip:HOST" or "ptpip:HOST:PORT" and defaults to 15740. A host with several colons, such as bare IPv6, is kept whole. When nothing answers, `Find` records "nothing answers on " plus the port and returns `GP_ERROR_MODEL_NOT_FOUND`. `NetworkModel` and `IsNetworkPort` move out of the anonymous namespace into the header so the adapter can use them. The header needs `<memory>`, and `<algorithm>` probably drops out of the implementation along with the progress arithmetic.

Tests should pin down four things. First, `Find` leaves the camera closed. Second, an unreachable ptpip port gives `GP_ERROR_MODEL_NOT_FOUND` quickly, while an open port, or the currently open camera, gives `GP_OK`. Third, `Poll` with `fetch` true returns non-null bytes for every announced file, and with false returns null. Fourth, bytes from a RAW+JPEG shot stay intact after `Close`.